While stepping through a run, the value pills and the green current-expression label are drawn before the "+" insertion slots, so the slots cover them when the pointer is over the canvas. The current-expression label can also sit on top of a value pill, such as a loop's "⇒ continúa". Both labels should stay readable.

In `mostrar_lienzo`, `pintar_pastillas` runs right after the node markings and before the insertion-slot block. That block draws whenever `arrastre`, `encima` or `puntero_dentro` holds, so the slot outlines and "+" signs land over the run's labels. The fix for that is only ordering: I move the `pintar_pastillas` call after the slots and keep it before `PopClipRect`, so the labels stay inside the canvas clip. Slots are transient guides and the labels are the state being inspected, so the labels belong on top.

The overlap between labels is a separate problem inside the pastille painter. It places the expression pill at a fixed offset above its node, while the loop's own value pill can sit in the same spot. I have the painter record each value pill's box, then move the expression label upward until it keeps a gap from every box it would cover. I also have it return the boxes it painted, expression last. That means updating the declaration. The call site here ignores the return.

A test should check two things. First, the green fill vertices come after the last slot-outline vertex. Second, with the loop stopped on its own test, the expression box intersects none of the value-pill boxes.